The "Maiores diferenças" chart window treats the chart as one picture and only gets a fixed file name from RunWindow. Users want to work with a single salesperson's pair of bars on their own, for example to save or copy just that part, with names that match the chart.

Right now RunWindow builds the chart window with a PictureWindow that receives the chart view, a title and a fixed "diferencas" file stem. The view exposes nothing about its parts. Each salesperson gets two bars, but no caller can ask where a salesperson's bars lie or what to call them. I want the view to answer those questions itself: how many items it has (one per entry in `data_.bars`), each item's name and rectangle, and its own `fileStem()`. The chart knows its own layout, so the stem belongs there too and drops out of the PictureWindow constructor call here. Any other PictureWindow users probably need the same change, and I still need to check them.

Item names should show amounts the way the chart labels do. So I am moving `reais` out of the anonymous namespace, renaming it `Reais` and declaring it in the header, rather than writing the formatting a second time. Item rectangles have to come from the same `DifferenceChartLayout` that painting uses. Otherwise they drift from the drawn bars, especially for negative totals, whose labels sit below the bars. Tests should check that an empty chart reports zero items and that each rectangle covers both of that salesperson's bars. They should also check that `Reais` puts the minus before "R$".